Storing a point from the live fix does nothing at present. The record commands and hardware keys, the continuous auto-record and the smoothed vertices of a feature all return failure without writing anything. They should store a point's rows in the data file. A failed insert should leave none of the point's rows behind, and should copy nothing to the receiver, the call-back server or the view.

Today RecordPoint, AutoRecordPoint and SmoothRecordPoint are stubs returning FALSE, so nothing reaches the data file. I'm implementing them in a new source file. The header needs the helper declarations that split the work. FillRecordRows builds the Point, GPSCoordinate and Stakeout rows from a fix and the antenna record. InsertRecordRows writes the optional Covariance row and then the other three in one open transaction, and hands back their statements for the receiver's ".RTK" copy. SendRecordCopies and NotifyStoredPoint run only after a successful commit, so a failed insert leaves nothing behind anywhere. I'd rather split it this way than write one long function per record kind, because the record commands, the continuous run and the smoothed feature vertices all share these steps.

Two pieces of state live on the frame. The continuous run averages across several fixes, so a shared_ptr to a CPositionSmooth holds that average between fixes, and ResetContinuousSmooth clears it. Store dialogs pump messages, so the per-fix path could begin a second transaction while one is open. m_bStoreTransactionOpen guards against that, and <memory> is needed for the shared_ptr. Tests should check three things against the data file read back through sqlite3: all rows are present after a good store, none remain after a forced insert failure, and no WRITETXT lines or view points appear when the insert fails.